The mail windows can send commands to the message service, but the client never connects to it, so every record is dropped and no reply ever comes back. The service's answers (message lists, bodies, address books, text, pages, "mail waiting") should reach the mail windows by their reply code once the player enters the world. Records split across reads must still be handled. A peer that closes, or that sends a record longer than the service's limit, should be disconnected and logged rather than filling the buffer or stalling mail.

Right now CGMSSock can only queue outgoing records through Write. Its header says outright that this client never connects it, and that records are dropped while it is unconnected. Nothing connects it, nothing reads from it, and nothing empties its output buffer. So the mail window's commands go nowhere and the windows can't receive anything. What's missing is the receiving half: a connect, a non-blocking poll that flushes output and reads input, and a step that turns the input into records.

The service replies in the same framing the client sends: little-endian 16-bit units ending in a zero unit. First comes a reply code such as "/b", then "\r\n", then the payload, and each record is at most 60,000 bytes including its terminator. I'll make Connect blocking and then switch the socket to non-blocking, because Poll runs from the game loop and must never wait. A reader thread would bring locking for no gain. Poll flushes first, so anything a record handler queues goes out on the next poll. Then it recv's until EAGAIN, cutting whole records off the front of the buffer and passing each one to PacketManager::HandleMessageServiceRecord. That handler probably does the mapping from code to window.

The edge cases need care. A record split between reads, even in the middle of a unit, has to wait until its terminator arrives. A record with only a code and no "\r\n" payload, or with a truncated separator, should still reach its window with an empty payload. An unknown code is ignored and must not disconnect. An "/f" failure becomes the page window's "Cannot load the requested page." text. An endless run of non-zero units must not keep the buffer full forever. Once a run goes past kMaxRecordBytes without a terminator, the socket closes and nothing is delivered. A recv of zero, or a hard error, also closes the socket with a log line.

In this test file I'll add a helper that writes records the way the service does and three tests. The first sends one record of each code in a single write. It checks what the fixture's upper layer collects, in order: "list", "body", "addresses", "text", "page", the failed page, then nothing for "/z", then the empty list and empty addresses for the short records. The socket should still be connected afterwards. The second writes "/m\r\n" as three bytes and then the rest. It expects g_messageServiceState to stay 0 after the first poll and become 1 after the second. The next poll should empty the output, and the peer should read exactly 12 bytes that narrow to the sign-in command "/s \r\n". The third writes kMaxRecordBytes + 2 bytes of 'x' with no terminator, polling between writes. It expects a disconnect and no replies. Then it closes the peer of a fresh socket and expects a disconnect.

Other pieces also have to change. The header needs Connect, Poll, Close and kMaxRecordBytes declared, and its lifetime comment should say the socket connects when the world is entered, to the endpoint in the UserCentral key. The connect call at world entry and the per-frame Poll belong elsewhere, and I still need to check where they fit.